The dialog test checks that a frameless dialog asks the engine to hide its title bar once and its title buttons once. Today it does this by defining its own copies of the two engine functions so it can count the calls. That replaces the real engine behaviour in the test program and links against duplicate symbols. The test should count these calls through the engine's own test support, leaving the real functions in place. It should also confirm that no title-button call happens during construction.

Right now the test file defines ZD_HideWindowTitleBar and ZD_HideWindowTitleBarButton itself as extern "C" functions. Each one bumps a static counter and returns it. titleBarHandedToEngineOnce saves the counters before building a MyDialog and compares deltas afterwards. That works only because the test's definitions take the place of the engine's. So the dialog never reaches the real engine code, and the return values are made up. It is fragile at link time and hides whatever the engine would really do.

I want to include the test header vazURIdav_test.h in place of vazURIdav.h and rely on the engine's call trace. I'll add a small helper, tracedCalls, in an anonymous namespace. It first calls ZDT_ReadTrace with a null buffer to get the size and adds one for the terminator. It then reads the trace into a QByteArray and counts occurrences of the function name followed by "(". The "(" suffix matters: "ZD_HideWindowTitleBar" is a prefix of "ZD_HideWindowTitleBarButton", so a bare name match would count button calls as bar calls. This assumes the trace records calls as name-then-parenthesis, which I should check in the trace format.

The test now calls ZDT_ClearTrace first, so it uses absolute counts and no longer works out deltas. Right after construction I expect exactly one bar call and zero button calls. After show, the exposure wait and the grab/repaint loop, I expect exactly one button call. dialog.titleButtonsHidden should still be 1. If the trace is shared with other tests, clearing it here keeps this test independent of what ran before.